On the results page, the exact-versus-screening mark beside "C0/C" and the row's tooltip can be wrong for a row that is drawn or hovered before the background exact calculation reaches it: it shows no mark and no tooltip even when the exact result differs from screening. What a person sees first should already match the final exact comparison, not a blank placeholder that may never be revisited.

The test waits 20 ms and checks that the background pass has computed the result at `last - 1`, then snapshots each row's stored `af->row(row).exactMark`. Only after that does it run `virelo_math_CalcExactAll` and check each snapshot against `CompareExactWithScreening`. That checks the stored state but not what the view actually returns for a row whose exact result is not computed yet. My guess is that `data()` on such a row returns the "None" icon and an empty tooltip. A user scrolling ahead of the worker sees those placeholders. I want the model to compute that row's exact result when its mark or tooltip is requested, so the first answer is already correct.

The test should ask the way a person would. If the model already knows the row's exact result (a small `exactKnown(row)` query), the stored mark is enough. Otherwise the test requests the display data without anything being computed first. Even rows ask for the `DecorationRole` icon in column 2 and compare its `cacheKey()` with `exactMarkIcon(ExactMark::None)`. Odd rows ask for the `ToolTipRole` in column 1 and check that it is non-empty. Splitting the rows this way tests both entry points on their own, and neither gets the benefit of the other having computed the row first. The existing check that some rows are marked and some are not should stay, so the test cannot pass trivially.